The fake form builder used by tests and benchmarks has one thin wrapper method per input type (text, textarea, checkbox, radio, submit, button). Each wrapper only forwards to a shared private add routine. This makes the class interface bigger for no real gain. The wanted outcome is a single general way to add a field by type. All existing call sites should build the same forms as before.

Each of the FakeForm helpers addText, addTextarea, addCheckbox, addRadio, addSubmit and addButton just calls the private add(type, name, value, checked), and each except addRadio supplies its own default value. I plan to make add public, default its value to empty and checked to false, and delete the wrappers. The other option is to keep the wrappers and expose add as well, but then there would be two ways to do the same thing. addSelect stays as it is because it takes an option list.

The important detail is that the old defaults now move to the call sites. The checkbox wrapper defaulted to "on", and addSubmit defaulted to "Submit". So the benchmark must pass "checkbox", name, "on" and "submit", "go", "Submit" itself. Otherwise those elements would quietly get an empty value. Textarea and text calls keep their old arguments. Callers in the test files need the same rewrite. Existing assertions, such as the FillForms result, should show that the forms are unchanged.